When a package has no Solution.info, clicking "Install" in the main window currently shows only the plain "finished installing" message, as if everything worked. Nothing was actually installed, so the user is misled. The run should count as failed, with a completion message that says the package has no Solution.info and nothing was installed.

Today, when readSolutionInfo finds no Solution.info, it logs and shows its message and returns an empty SolutionInfo. The window still enables the start button, the plan is empty, and clicking it produces only kInstallFinished with no failure recorded. An empty SolutionInfo cannot be told apart from a package that really has nothing to install, so the install path has no way of knowing the run should fail. I mark the case explicitly, with a flag on SolutionInfo that the reader sets, instead of inferring it from empty modules and files. Install then records a single failure, "The package has no Solution.info file: nothing was installed.", and the completion message becomes the warning form.

The window test should pin down exactly one entry in window.failures() with that text. The only box shown should equal CompletionMessage(window.run(), true, failures), so the test doesn't copy the wording. It should also check the box uses the exclamation icon. The test should keep checking that both messages appear and that the start button stays enabled, so planning still goes on.